The window's picture preview is not checked against what a conversion actually reads. A preview could show different pixels or dimensions from what ffmpeg decodes for the same file, so users might see something other than what ends up in the video. The preview should match ffmpeg's decoding for every supported picture format, within the same tolerances the conversion uses.

The parameterized PictureFormats suite already builds a 37×21 picture for each format case. It converts that picture and compares the converted pixels with what ffmpeg decodes, using each case's tolerance. Progressive cases need jpegtran and are skipped when it is missing. The preview in the window has no such coverage. I want it to read pictures the same way a conversion does, which means exposing a loading entry point, LoadPreview in a PicturePreview header. It takes a path and returns an optional PreviewImage with width, height and RGBA bytes, or reports an error string through an out parameter when it fails.

The test should follow the existing conversion test: the same jpegtran skip for progressive cases, the same makePicture fixture, and the same largestDifference helper. It should decode ffmpeg's output as "rgba" so the formats line up byte for byte. Asserting that the preview loaded and printing the reason on failure keeps failures readable. The width and height checks pin down that the preview keeps the real dimensions and does not crop or scale. The per-case tolerance allows for lossy formats.